The test sources are laid out inconsistently. Short function bodies and single-statement ifs are split across lines in some places, while long assertion lines run past the column limit in others. They should match the project's formatter style so that a formatting check passes and later diffs stay limited to real changes.

The manifest source test defines manifest_naming as a three-line function, although its whole body is one short return of kOnline with "a.bin" replaced. The startsWith check on the "Network error fetching" message is too long for one line. The other test and helper files have the same pattern: single-statement ifs and loops broken onto a second line, route lists packed several to a line, and some lines that overrun the width. It looks like the formatter settings now allow short functions and short ifs on a single line, with a wider column limit, but the code was never reformatted to match.

I plan to run the formatter over these files rather than edit them by hand, so they match whatever the configuration produces. The change is purely about layout. No assertion, string or expected value changes, and every test should keep its current behaviour. That means no new test is needed. Running the existing suites is enough to show nothing moved, and the formatter's check mode should report the files as clean afterwards.